The end-to-end layout tests need to run as the demo cashier at the foyer's desk, the till that both sells tickets and runs the shop. Today the fixture only offers its ordinary session. Each new layout test, such as one covering the pick-up list, the schedule and the message strip, would have to repeat the member and user login by hand. We want one shared way to open that foyer session. It should accept extra roles, for example letting reservations lapse, and report whether the session came up ready.

The fixture already has a step helper that waits for a condition and fails with that step's name. What it lacks is a way to reach the foyer till. I want one helper on the fixture that takes a list of role names. It shows the window and waits until it is exposed, then logs the member in as demo/demo through dmMain. It locates "Kassa Foyer" in TableTilloras and logs the account user "kassa" in. Then it adds the requested roles and sends the login-success message. Last, it waits until the till state is empty and the busy mask has gone.

Both logins answer through callbacks, so I hold each answer in a std::optional and wait on it with FakeWaitUntil, allowing ten seconds. Any failure returns false rather than asserting. That way a subclass can simply return the result from its OpenSession override. A callback that never fires gives false through value_or. The roles are added after the user logs in and before the success message, probably so that the screens built on login already see them. A test should pin down that a subclass opening this session ends up with an idle window at the foyer till.